Converting a time inside the learned range to local civil time does more memory work than it needs to on the hot path. It loads a block's count and then, separately, the intervals that count guards, which adds an extra indirection to every conversion. I want that lookup reduced to a single acquire load per block, with results unchanged, including for blocks that defer to localtime_r.

Today each `Block` is a struct holding an atomic `count` and a `unique_ptr` to its intervals. `kUnknown` means the block is not learned yet, and `kAskLibrary` means plain arithmetic fails somewhere in the block. `Lookup` acquire-loads `blocks_`, acquire-loads the block's `count`, and falls back to `LearnBlock` if the count is unknown. Only then does it fetch `intervals.get()` and count the starts passed up to `count`. That is two dependent loads plus a separate pointer for something that never changes once it is set.

I will make a block just an atomic pointer to its intervals. Null means not learned. A shared static one-element array means "ask the library". A terminating interval whose start is int64 max replaces the count. The branchless loop then runs until it reaches that sentinel. The sentinel is never passed, because learned seconds stay far below it. `Learn` returns the array, and it has to end that array with the sentinel; its body still needs updating for that. `LearnBlock` publishes the array with a release store.

Some things change alongside this. The destructor must free each learned array but skip the static one. The block array must be value-initialised with `new Block[kBlockCount]()` so that every pointer starts out null. The header swaps `<memory>` for `<limits>` and `<cstddef>`. Tests should cover:
- times on both sides of transitions within one block;
- blocks that defer to localtime_r;
- several threads learning the same block on first use;
- destruction with a mix of learned, ask-library and never-learned blocks, checked under a leak checker.